The object windows for pivots and lights have no test coverage in the shell test suite. Those windows hold the new-record and delete-record buttons, the records list, the name field, the link browse button and the colour pick button. We want a test that drives them through the fake toolkit. With no active pivot or light, the buttons should do nothing. Once a pivot and a light exist, the controls should reach them. The name typed into the field has to land on the selected record, which needs input that arrives at the right point in the event loop rather than when the script is queued.

Today ShellTest scripts events on the FakeToolkit ahead of time with press, mouse and chooseMenu, and then runScript plays them. The fixture can set a field's text, but only when the script is written. Typing a record name is different. It has to happen after the records list selection has loaded the chosen record into the name field. If I set the text up front, that load would probably overwrite it. So I am adding a fixture helper, typeLater, to ShellTest. It uses tk.postLater to set the text when the loop reaches it, then returns a GadgetAction event for the field so the shell commits the name. That keeps the script honest about ordering, and I don't have to special-case the toolkit.

The test starts before any map exists. It presses newRecordButton, deleteRecordButton and pickButton, and selects row 0 of recordsList. The list must stay empty and objects().activeRecord() must stay null. Next it creates a map, right-clicks the canvas, adds a pivot and a light from the context menu, and left-clicks, which probably makes them active. It then adds two records, selects the first, types "door", browses to the answer "level2.vorl" and picks Colour{1,2,3}. The checks are that recordCount is 2, records[0] is named "door", the link matches, and the light's red, green and blue equal 1, 2 and 3 as floats.

For deletion, the edge case is having nothing selected. I select -1 and press delete, and the count must stay 2. Then I select row 1, delete again, and expect a count of 1. I take the pivot and light pointers from currentMap() at index 0 and reuse the pivot after deleting, so the pivot object must stay the same.